When a spatial pooler node's re-init fails, the node keeps its poolers, but the port records from the earlier init are no longer valid. The node must not compute against them. After a failed init, the node should do one of two things. If the new node info's ports can still serve the poolers it kept, it should run on those ports. If they cannot, it should hold no ports, and compute should refuse with the usual "not initialized" error until an init succeeds. The kept poolers and their random state must not change either way.

Today compute only checks that `poolers_` is non-empty before it runs. After a failed init the poolers are still there, so compute would go ahead on port pointers that came from an earlier node info the runtime has already let go of. The shared base now handles a failed init by calling `rewireKept`. That function checks that the node count is unchanged and that both bottom-up ports exist, and then asks the node type's `wireKept` whether the new ports fit. If `wireKept` says no, the base calls `dropRecords` and nulls every port. The spatial pooler has to supply that hook. Its compute also has to check `bottomUpIn_` and `bottomUpOut_` for null, because a non-empty pooler list no longer means the node is wired.

For the fit test I need the same acceptance an init of this state would apply. For each node, the pooler's input mask extent must fit within the node's bottom-up input width, and its prototype count must fit within the node's output room. With cloned nodes, every node is checked against pooler 0. Because the output room can shrink, the learn limits must be recomputed as the smaller of `maxCoincidenceCount_` and that room. With cloned nodes, slot 0 takes the minimum across all nodes. I write the new limits into a local vector and swap them in only when every node passes. Any exception becomes a false return, since the hook is noexcept. Nothing is drawn from the generator, so the kept seeds stay as they were.

A test should cover three cases. First, a failed re-init whose ports are the same size or larger: compute should then run on the new ports with the limits capped correctly. Second, a failed re-init with a narrower input or too little output room. Third, a failed re-init with a different node count. In the second and third cases compute should throw the "Cannot call compute() before SpatialPoolerNode has been initialized." error. The temporal pooler node needs the matching hook as well.